Loading a diagram file today overlays the grid instead of replacing it. Rows the file does not reach keep whatever text was there before, so the result mixes the new file with the old diagram. Truncated files also load silently: a stray byte, a cut inside the first value of a row, a seven-byte file and an empty file all count as a successful load, and the file lands on the recent list.

A file should be the whole diagram or nothing:
- A file made of whole rows replaces the diagram, and every row it does not reach is cleared to zero.
- Anything else is a read error that leaves the grid untouched and keeps the file off the recent list.
- A file that loads but holds a value that is not a number also stays off the recent list.

Right now a load fills cells from row 1 onward and leaves every cell it does not reach holding its old text; the `TahFileLoad` cases expect "old" there. A file is reported as a read error only when it stops inside a row after at least one value. The check is on `(length / 8) % 5`, so a 41-byte file, a 7-byte file and an empty file all count as `Loaded`. A file cut three bytes into row 4 loads as a complete three-row diagram. The long DC-grid test even expects row 46 to keep "old". The diagram the user sees is therefore part file and part leftovers, and a damaged file can be taken for a good one and added to the recent files.

The rule I want is strict. The file's length must be nonzero and a whole number of rows: five 8-byte values, 40 bytes per row. Only then does the grid change. If it does, columns 1 to 5 of every row from 1 up are set to "0", and then the file's rows are written over them. Row 0 and column 0 are not diagram cells, so they keep their text. The looser alternative, tolerating a tail shorter than a row as the old cases did, is exactly what let truncated files pass as good ones, so every such case becomes a `ReadError`. The loader should check the length and read the bytes before touching the grid. That way a failure leaves the grid exactly as it was and `usedFiles` stays empty.

Rows past the grid's last row still have no effect. A file of 40×40 bytes loads and sets only the rows the grid has. A stray 3 bytes on top of that, or an end at 35×40+16, is still a read error. In the long-file timing test, cell (31,5) therefore holds the value only when there are no extra bytes, and keeps "old" otherwise. The random-bytes test becomes simpler. Cell (1,1) stays "old" exactly when `length % 40 != 0` or the length is 0, which counts as a read error too.

A value that is not a number is a separate question. It still loads as text, so the later grid read can name the cell that failed. But a diagram holding one is not a complete load, so it must not go on the recent files.

For that I'll add a test. It writes a two-row file with a quiet NaN in row 2, column 2 (value index 6), and checks:
- the load reports `Loaded`;
- `ParseCell(grid, 2, 2)` throws `ConversionError`;
- row 3 column 1 reads "0";
- `usedFiles` is empty.

Elsewhere, the DC-grid long-file test now expects "0" in row 46, since the file is the whole diagram. The parameterised cases get new names and results: one row clears all later rows, and the three-row-plus-three-bytes cut, 7 bytes and 0 bytes are each a read error. The per-cell expectation becomes: "old" when the load failed or the cell is not a diagram cell; otherwise the file's value if the file reached it, else "0".

A test that accepts a diagram into the working data probably relied on a junk cell beyond the file surviving the load. That cell is now cleared, so that test needs a file with a NaN in it to keep exercising the conversion failure. I should check other callers of the load for the same assumption.